Undo does not reliably put back exactly what an edit took. Several edits leave the text different after undo and redo: a normal paste past the end of a line, a column paste past shorter lines, a column paste while the editor is in line selection mode, a line paste in overwrite mode, and typing past a line's end in overwrite mode. Afterwards stray blanks or wrong text remain. Undo should restore the text exactly, and redo should rebuild exactly what the edit made, whatever selection or insert mode the user is in.

UndoItem clamps the start of a normal-mode change to its line's length, on the idea that a block that began past the line end took no blanks from there. But a paste or a keystroke past the end pads the line with blanks first, so those blanks are part of the change, and clamping leaves them behind on undo. I drop that clamp and stop normal selections from reaching past the line end at the source: SetCaretAndSelection clamps both ends with ClampSelectionEnd when the mode is smNormal. Replay in UndoItem and RedoItem already forces inserting through TempInsertMode. However, it leaves fSelectionMode at the user's choice, so a column item replayed while the user sits in line mode goes wrong. I make the guard a small TempValue template and use it for both the insert flag and the selection mode taken from the item.

On the paste side, when nothing is selected PasteFromClipboard only switches the active mode to fSelectionMode. Block ends that made no block in the old mode, such as a column of no width, can still make one in the new mode. I add CollapseForMode, which switches the mode and puts both ends on the caret, and use it in both PasteFromClipboard and SetSelText. An empty clipboard text, or one starting with a null, adds nothing, so recording a crPaste item for it would be wrong. In that case I route it to the smColumn branch, which records nothing.

The tests should table the four paste cases, each with its insert mode, editor selection mode, caret, text and paste-mode byte. For each case they check the text after the paste, after undo (back to the original lines) and after redo (the pasted result again). A separate test checks that overwrite typing past the line end undoes its padding blanks.